The screenshot script that drives the text tool under Xvfb draws a headline and then switches the type combo before drawing formatted text. The headline is probably still selected at that point, so switching the type changes it. That spoils the headline shots and the ones after them. The headline should keep its type.

Right now the script finishes the headline by sending Escape to the editor and saving the "headline_done" shots. It then sets cmbTextType to index 1 and drags out the area for the formatted text. I infer that the text page applies a type change to whatever is selected. Escape probably closes the editor but leaves the headline selected, so setting the index turns the headline into the other type. The shots that follow then no longer show what they claim to.

I'll click page.btnTextDeselectAll before changing the type, the way a user would. That means adding the QPushButton include. I could instead reorder the steps or change the selection through internal calls. The button exercises the real UI path, though, and keeps the script honest. The comment should say why the deselect is there. I still need to check that btnTextDeselectAll is exposed on the page object and acts at once. The later shots should show the headline unchanged next to the new formatted text.